The form-loader fuzz target exercises streamed component text, form descriptions and bitmaps, but never the data-module text reader. That reader parses the same untrusted text, so it should also be fuzzed. Any input must be read whole or refused with the loader's parser error.

Today the fuzz entry point wraps each reader in its own try block. It builds a form from ReadFormDescription and clicks every control, and it also feeds the same bytes to the bitmap reader. Each block catches only fernwick::EParserError. Anything else escapes and counts as a finding. The module-text reader, ReadModuleText, has no coverage here. So inputs that are valid or nearly valid component text never reach the module path, even though it probably shares most of the parsing.

I'll add one more independent try block. It makes a parentless fernwick::TComponent as the root and reads the text into it under the same "fuzz" name. It catches only EParserError, like the others. Keeping it separate means a refusal by the form reader doesn't skip the module reader. I also need to include the module-text header and update the top comment. It's worth checking that a component with a null owner is a valid root and that destroying it after a partial read cleans up properly, because leaks or crashes there would surface as findings.